The style sheet editor model and the template editor model currently take the whole PoolDocument. They only need to read the pool's stored text and to write edited text back. That ties these widget-free models to the main window's document class. I want them usable from just the pool's store and some way of storing text, so they stay independent and are easy to test.

Today the StyleSheetEditorModel constructor reads each sheet with doc.store().GetString, falling back to the built-in default. Its apply calls doc.setTemplateText for each edited sheet. TemplateEditorModel does the same in its constructor and in save. Both models therefore include PoolDocument.h, which lives in core/mainwindow, even though all they touch is the FileClass store and one setter. The models are meant to be free of widgets and windows, so the dependency runs the wrong way.

I'll have the constructors take a const FileClass& and have apply and save take a std::function that receives the name and the text. The editor windows pass the document's setTemplateText, so marking the pool modified still happens in the document. I could instead pass a mutable FileClass& to apply, but that would lose the modified flag that setTemplateText presumably sets. The tests check doc.isSaved() after apply, so that flag matters.

The forward declaration changes from PoolDocument to FileClass, and the source files include FileClass.h. The header needs <functional>. The template header already includes it, but I should check that this one has it too.

The tests build the models from doc.store() and store through a std::bind_front of setTemplateText on the document. They should confirm three things. Apply stores only the edited sheets, and returns false and leaves the pool saved when nothing was edited. The template editor writes every non-separator row.